Today a minimum or saddle whose equal-energy plateau is too large to list (more than 28 grid points) breaks things. The minima/saddle summary stops with an error, and the saddle type is dropped, which loses every hop over that ridge. Such points should be kept at their own grid point so the summary and the hops can go on.

At present, OSTREL_printminima goes through summary_plateau for each member. When OSTREL_find_same_energy_neighbours returns a negative value, summary_plateau writes "More than 28 grid points share the energy..." to stderr, flushes, and returns 1, so the summary halts. The test LargePlateauStopsTheSummary pins down that behaviour: it expects 1 and captures stderr. In OSTREL_group_saddle_by_symmetry the same condition deletes the whole saddle type.

Such a plateau is usually a flat ridge or floor that runs through the cell, like the line x = 1/2 on a hexagonal cosine landscape. The point still separates two basins, so I would rather treat the plateau as a single point: the grid point itself. summary_plateau then fills a one-item list and always succeeds, which means its message and stream arguments can go. The grouping code sets tx/ty/tz to the grid point and moves on instead of deleting the type. The plateau test should change to expect 0 and check that the line for point (1 1 1) prints fractional 0.125 and Cartesian 1.0. The saddle-type test should expect two saddles, with the first one left at (4,4,3).